The stream-pointer tests no longer match the project's formatting. Several assertions run past the line-length limit, so running the formatter over the tests rewrites them, here and in the sibling writer, bit-writer, driver and decode tests. The fetch test in the read-cursor suite is also hard to read and awkward to format: a macro-built table of cases. When one of its cases fails, the report gives only a case number, not a line. I want these tests to pass the formatter unchanged and each fetch check to read as its own assertion, with the same coverage as today.

Today FetchesReadTheirByteOrderAndAdvance declares a local Case struct that holds a function pointer, a start offset, the expected value and the expected position. A FETCH macro wraps each fetch method in a captureless lambda that returns unsigned long. The loop seeks with SeekFromTop, calls the fetch and checks the value and GetPosition. It then checks IsFinished against (int)(c.position >= 10), a threshold that silently encodes the 10-byte heap. SCOPED_TRACE reports a failure only by its index in the array, so I have to count entries to find the broken one. The aligned two-per-line layout of the table also fights the formatter, and the #define/#undef pair is noise in a test.

I plan to replace the table with a small generic lambda in the test, which I'll call from. It takes an offset and a pointer to a CReadStmPtr member. It seeks, calls through the pointer into an unsigned long, and returns a Seq of the value, the position after the read and IsFinished. Each case then becomes one EXPECT_EQ against a Seq of three numbers, or against the string "0 11 1" for the reads that do not fit. That keeps every expectation on its own line, so a failure points straight at it. The end-of-data flag becomes an explicit 0 or 1 in each expectation instead of being derived from a hardcoded length. I prefer this to keeping the table and only fixing its layout. A lambda taking a member pointer removes the need for the macro entirely. Comparing a whole Seq matches the style the rest of the file already uses.

There is a point I need to check. The old wrapper converted every fetch result to unsigned long by its declared return type. In the new version that conversion happens when the result is assigned to value inside the lambda. Since the lambda is generic over the pointer type, each of Fetch2ByteBA, FetchWord, FetchByte, Fetch4ByteLA and the others is accepted whatever it returns, and the value is widened the same way. The expected numbers stay exactly the same, including 0xFFFEFDFC and 0xFCFDFEFF.

The order of the calls must not change. The last three cases seek to 7, 8 and 9 and read past the end. Those overreads are what the following boxes.Clear() with its comment about seeks beyond the end is cleaning up. Keeping the same sequence of seeks and fetches keeps that behaviour as it is. The short reads must still show a position of 11 and a finished cursor, and the byte at offset 9 must still show 10 and finished.

The rest of the work is mechanical wrapping to the line limit. The Fetch calls with 0xFFFFFFFFu, the Fetch4ByteBA after a negative Seek, the ReadDword/Read3ByteLA and Read/ReadToSztext groups, and the unlocked-chunk check each get broken across lines. Their trailing messages move onto a continuation line. The same treatment applies in the write, bit-write, driver and decode tests. In the bit writer's alignment loop the chained ternary is realigned. None of these edits changes an expected string or a call.

What the tests should pin down stays as it is. Each fetch reads its byte order and advances by its width. A read that does not fit yields zero, still advances and reports the end. A failed Fetch copies nothing, and a wrapping size does not read from the top. Offset reads check their bounds without moving the cursor. A closed or unlocked cursor reads nothing. After the change, running the formatter over these files should leave them untouched.